The vehicle camera decides whether to follow the car body or its direction of travel from two opaque native flags whose meaning is unclear. It should follow the body when the vehicle is airborne or upside down, and follow the travel while it is on its wheels. That way jumps and rollovers behave predictably.

Right now sampleVehicle sets followBody from natives::vehicleTravelFlagA or natives::vehicleTravelFlagB. Neither name says what it tests, so I can't reason about when the camera switches. The intent is plain, though. On its wheels the camera should track the direction of travel. In the air or upside down the velocity stops describing where the car points, so it should track the body. I'll ask the game exactly that with natives::isEntityInAir and natives::isEntityUpsideDown, and add a comment stating the rule. The blend into travelBlend stays as it is: it moves toward 1 or 0 at frameTime × 12 and is kept only if finite, so a bad frame time still can't stick.

The natives table probably needs these two entries. The simulated host has to answer them for vehicles, which still needs a look. A test should flip a sim car into the air and onto its roof and check that travelBlend moves toward 1, and that it moves back toward 0 once the car is on its wheels.